Running `lorvane --version` prints only "lorvane 6.6". When users report display or terminal problems, we cannot tell which libraries (such as ncursesw) their build was linked against. The version output should also name the libraries the program was built with, on a line of its own.

Today the `Action::version` case in `run` writes `lorvane::cli::version_text()`, which returns "lorvane " plus `LORVANE_VERSION` and a line end, and nothing more. I want a second line, "built with " followed by the library list. The cli code is tested on its own and does not depend on the platform layer. So I will not have `version_text` look the libraries up itself. Instead it takes the library string as a parameter, and `run` passes in `lorvane::platform::library_versions()` from the platform layer. That keeps `version_text` a pure string function. Tests can feed it a fixed value like "ncursesw 6.4".

Beyond the call site, the header comment for `version_text` needs updating, and so does the `-V, --version` line in the usage text. The help and usage-error paths stay as they are. The test should check two things: the text still starts with "lorvane ", and it contains "\nbuilt with ncursesw 6.4\n". The library lookup itself probably deserves its own check.